The main configuration window can only talk to the one switch picked in its port selector. When several switches sit on different ports, the user has no place inside the GUI to see and work with them together, even though the command-line side already handles many ports and names a backup file for each one. What's wanted is an entry under the Action menu that opens a separate window for the switches. That window should stay alongside the main one, follow its port list, and keep the program from closing while it is still busy talking to a switch.

At present CorvaneCfg builds the Action menu with the verify action and with WayBack's entries. Its only device traffic runs through m_sequence and WayBack. busyWithSwitch() looks at m_sequence->connectionInProgress() and WayBack's busy(), and closeWhenIdle relies on that check. setExtraPorts passes extra paths straight to m_sequence and keeps nothing. The new multi-switch window (SwitchesWindow) needs the host, the change tracker and the port choice (selectedPort, bitrate, availablePorts). So this window has to create it and feed it.

I create it lazily in showSwitches(), which runs when a new "S&witches…" action is triggered. I add that action to ui->menuAction by code rather than through the form. That matches how m_verifyAction is handled, and it means retranslateTexts() must set the text again. Since the window may not exist yet when setExtraPorts arrives, I store the paths in m_extraPorts. I apply them when the window is built and forward them right away if it already exists. Calling show/raise/activateWindow means a second trigger brings the same window forward instead of opening another. The window probably has CorvaneCfg as parent so it stays tied to the main window. It still needs a separate top-level look, so SwitchesWindow likely sets its own window flags; I should check that.

Destruction order matters. SwitchesWindow holds references to m_host and the document state. If it waited for QObject child cleanup, it would outlive members that are already destroyed. So the destructor deletes m_switches explicitly, before m_wayBack and the other controllers are reset. Deleting a null pointer is harmless when the window was never opened. busyWithSwitch() gains a check on m_switches->busy(), so a close request waits for any exchange the window is running. Supporting pieces elsewhere let SwitchesWindow reuse existing logic: a shared go-back question, a step text on ExchangeReport, and backupFileName moved out of the CLI code.

Tests should cover these points. The action with objectName "actionSwitches" exists under Action and opens exactly one window even when triggered twice. Extra ports set before and after opening both reach the window. Closing the main window while the switches window is busy waits until it is idle. Tearing down with the window open does not crash. The action text should also refresh on a language change.